The UDP exchange header marks its inbox as guarded only by a comment, so the compiler cannot check that the inbox is touched under its lock or that callers do not already hold it. Other parts of the project are moving to checked locking, and this class should follow: its lock-taking methods and the inbox should carry annotations the compiler can verify. The public API and the behaviour of open, close, take, wait and delivery must stay as they are. The point is to catch lock misuse at build time, because the inbox is shared with whichever thread ticks the stack.

Today UdpExchange holds a mutable std::mutex mu_, a std::condition_variable arrived_ and a std::deque inbox_ with a trailing "GUARDED_BY(mu_)" comment. Nothing enforces that comment. In the implementation, take, deliver, open and close lock mu_ with lock_guard, and wait uses unique_lock with a predicate wait_for capped at kWaitSliceMs. The same move is happening elsewhere: Turns, the worker list and the services session now use Mutex, CondVar and RYN_ annotations from service/primitives.h. So I will switch this header to that include, drop <mutex> and <condition_variable>, make mu_ a Mutex and arrived_ a CondVar, and mark inbox_ RYN_GUARDED_BY(mu_).

Every method that locks mu_ itself, which is open, close, take, wait and deliver, gets RYN_EXCLUDES(mu_), so the analysis flags any call made while the lock is already held. send, gone and the accessors do not touch the inbox and stay unannotated. s_, peer_ and localPort_ are not under mu_ today, so I leave them unguarded rather than claim a protection they lack.

The source file has to follow. lock_guard becomes AutoLock. The predicate wait_for becomes a loop on a Deadline, with waitFor(mu_, left) and a break when leftMs() reaches 0, the same pattern waitFinished uses for the services session. notify_one becomes notifyOne. The registry lock becomes a constinit ImmortalMutex, because a tick may still deliver during process exit, and <chrono> goes away. A test should check that wait still returns within the slice when nothing arrives, and that it wakes early when deliver queues a datagram. It should also confirm the inbox still drops datagrams once it reaches kInboxLimit, and that a build with thread-safety analysis turned on produces no warnings for this class.